The spoken words for each screen live in a separate table keyed by screen and control name, apart from the design that lays the controls out. A misspelt name goes silently mute, and the backdrop picture is left out of what a child can point at. After a right spelling, the child hears "Correct!" but never hears the next word. Resting on the word's picture should say the word now on show. Spoken words should come from each control's own design row, so every visible control has a name. The sums, colour swatches and words the voice says must match what the screen shows and accepts.

At present the test suite checks spoken words through a words table looked up by screen name. For each named control a child can point at, it requires a row from words::wordsOfControl and a non-empty accessible name. It then walks that table the other way to catch rows naming controls the screen lacks. childCanPointAt takes the client so it can skip a label sitting at the origin covering half the client, treated as a backdrop. questionOnShow builds the expected quiz question with words::questionFor, from the screen name and the file of the picture on show. Arrival guidance is fetched with words::arrivalGuidance(screenName(id)).

The speaking code is moving to read its words from each Control row of the screen's design. SpokenControls is built from the design span and FormBuilder::Controls, and watches every row whose object name matches a widget. Rows with no name, Speaks::Words and empty text are skipped, which covers a hidden score box or a grid line. That makes the reverse check meaningless, because a row can't name a control that isn't built from it. The forward check also simplifies: any pointable widget the screen registers must carry an accessible name. I am also dropping the backdrop exception. If the design gives the big picture words, it should be spoken like any other picture, and childCanPointAt no longer needs the client. arrivalGuidance is likewise taken from the screen's design via m_registry->reference(id).screenDesign().

The math quiz raises a comparison problem. The voice says a sum in words, such as "What is six plus seven?", while the quiz stores the answer "13". Rather than keep a parallel list of expected sentences, I normalise what is heard. answerAskedFor turns a five-word "What is N op M" phrase with numbers zero to twelve into "= " plus the result and leaves every other phrase alone. heard() passes everything through it, so questionOnShow can expect "= " plus the quiz answer for MathTest. Colour and shape quizzes keep their fixed questions, and every other quiz expects its answer text. A phrase that is not a sum, or uses an unknown operator, is returned untouched or yields -1, so it will fail loudly instead of matching by chance.

After a right spelling, the next word should be said once the verdict is spoken. The reply code gains an optional follow-up on the pending phrase, said through Speech::sayAfter only if the window is still visible. quizReplies therefore appends questionOnShow after "Correct!" whenever the quiz does not start a new question. The follow-up is not expected when the award has replaced the verdict.

Resting on the word's picture must say the word now shown, not the first one loaded. SpokenControls gains questionShown and replyShown to update what a control says. eachNewWordIsSaidOnItsPicture rests on Image2 across three words, spelling each right in between. It clears the speaker's queue so the spoken follow-up does not leak into the next check.

Two consistency tests close the gaps that moving words into designs could open. everySumAskedIsAnsweredByItsChoice walks designs::sums(). It requires one sum per math question, that the spoken sum maps to the stored answer (or nothing where the answer is empty), and that the sum's own operands and operation produce that answer. swatchesShowTheColourTheySay finds the ten auto-filled labels on frmColors. It checks each accessible name against a known colour, the palette's Window colour against that colour, and a description of the form "a red swatch", with "an" for Orange.